When a table is opened in the data browser, nothing is fetched until the browser's first load runs. That load then reads the relation's columns and key constraints, and only after that the first page. The catalog round trip therefore sits in front of the rows, while the browser's screen is still being built and the session's worker is idle. I want the columns and keys read as soon as the browser is made, so the first load can go straight to the page.

If that early read fails, the first load should read the catalog again as it does today. No extra statements should run when the browser is made while the Structure tab is selected.

Today the first load plans a catalog read because no columns are known. It calls the Introspector's columnsAndKeyConstraints with a continuation that takes the columns, works out the RowIdentity, publishes the catalog, and then reads the page. Columns and constraints are fetched in one call that also sends the session's settings question. Creating the model does nothing on the worker, so the whole catalog latency lands on the first visible load.

My plan is to queue a read on the worker when the model is constructed and keep the results in a shared holder that the first load's plan carries. Inside readInto, if the holder has both columns and constraints, and they came from the same session, and the plan wants columns in ordered mode, the load skips the catalog call and goes straight to the page.

The simpler option would be to write the results into the model from the worker, but that would race with the GUI thread. The holder is written only by the early read, and the only reader is the load queued after it on the same worker, so that ordering is enough.

A failed read leaves the holder incomplete and the load falls back to its normal path, where it meets the error itself. The session pointer check covers a reconnect between the two steps. The early read should also send the settings question, so the page read does not need its own round trip. For that I want a null continuation that only asks the question. That means splitting the Introspector API into columnsAndKeyConstraints and columnsAndKeyConstraintsThenRead. It also means teaching executePipelineThenReadLoadableText, in both the base class and PostgresSession, to accept a null body and just record the answer.

The tests need to pin down several things:
- making a browser logs "columns:10" and "constraints:10" once, and the columns stay empty until load;
- the load does not read the catalog again;
- after a failed constraints read, the load reads both again and ends without an error;
- on the Structure tab, making the browser sends nothing.

The workspace test's expected catalog order changes too, because the browser's reads now come before the structure's. The existing "first load reads the catalog" test has to take its baseline before the model is made.